Vortalin has no icon of its own on the Linux desktop. It paints a single 32-pixel globe with a hard 1-bit edge. Launchers, docks and the taskbar need the hicolor icon theme's usual sizes, and at 128 or 256 pixels an upscaled 32-pixel picture looks blurry and jagged. We need the same globe drawn natively at each size (16, 22, 24, 32, 48, 64, 128, 256), with softly blended edges, transparent corners and more surface detail as it grows. We also need a scalable version. The committed files must stay exactly what the art generator produces.

Right now `paintIcon` builds the look from `globe()` and asks `sample` for each pixel's colour and coverage. `sample` supersamples a 4×4 grid per pixel against a disc with radius 15.5 and centre 16.0, and those values are fixed as constexpr. The only output it can give is a 32-pixel disc. Its coverage is meant for a 1-bit mask, so edge pixels keep the globe's colour and are not blended. The albedo in `globe()` uses fixed fbm octave counts: 3 for the ocean and land tints, 4 for the coastline and the clouds.

I'll make both functions take a size without changing the 32-pixel path. `sample` gets a `size` parameter that defaults to 32. The radius becomes `size * (15.5 / 32.0)` and the centre `size / 2.0`, so at 32 it gives the same numbers as before and the half-pixel margin scales with the icon. `globe` gets a `detail` argument that defaults to 0 and is added to every octave count, so `paintIcon` stays byte-identical. That matters because the existing committed-files test compares against it. Scaling the 32-pixel image instead would blur it. Always using many octaves would waste work and put sub-pixel noise into the 16-pixel icon, so the number of extra octaves grows with size. A small helper counts how many times the size halves before reaching 32: 64 gives one extra octave, 128 two, 256 three. Sizes of 32 and below get none. 48 gets one, because it is above 32 once and 24 is not.

The new `paintDesktopIcon(size)` writes ARGB32 pixels and uses the coverage as alpha. That gives the blended edge the mask cannot. Other parts need to change too. The artwork module needs a `paintDesktopIcons()` list named by hicolor path. `writeArtwork` must create each file's parent folder, since names now contain subdirectories. The generator must also write these icons and the SVG. The desktop file name changes to the reverse-DNS id, and the installed .desktop file and install rules probably need a look to match.

Tests should cover each size. The file has to sit under `hicolor/NxN/apps/`. The image must be square. What `writeArtwork` writes must match the committed file byte for byte. Corner (0,0) must have alpha 0 and the centre full alpha. Along the row at a third of the height, at least two pixels must have partial alpha, which pins down the blended edge. The SVG needs its own check: output is deterministic, the file matches what is committed, and it parses as XML.